Without a window, the results journal can only export raw records to CSV or the whole class sheet to PDF. The PDF always covers every result ever recorded. There is also no way to get the per-pupil summary as a table for a spreadsheet. I want a headless export of that summary to CSV with `--export-summary-csv`. I also want to limit the sheet and the summary to a date range with `--from` and `--to`, entered as ГГГГ-ММ-ДД or ДД.ММ.ГГГГ. The help text should also say that results.csv files are accepted, not only res.txt.

Today `readOptions` registers four options: help, version, `--export-csv` and `--export-pdf`. It refuses the two export flags together and refuses a repeated output path. It then sets the mode to ExportCsv or ExportPdf and takes the output file from the chosen option. Nothing on the command line carries a period. On the export side, the PDF sheet is built from `summarisePupils(store)` over everything loaded. So a teacher who wants "this term only", or wants the summary numbers in a spreadsheet, has to open the window.

I add a third export option for the summary CSV and two date options, `--from` and `--to`. The old pairwise check "csv and pdf together" does not grow well to three flags. Instead I add up the three booleans as ints and refuse anything above one, with one message that names all three. The repeated-value check gains the summary option. A separate check refuses a date given twice. The mode is picked with a chained conditional, and the output path comes from the matching option. I also need a new ExportSummaryCsv value in `CommandLine::Mode`. The switch in `parseCommandLine` has to list it next to the other exports, so it skips the display check the way they do.

The two dates are handled the same way, so I loop over option/target pairs rather than copy the block. Each value goes through `parseDay`, which should accept both formats. I still need to check that it returns an invalid QDate on garbage. An invalid value gives a usage error that quotes the text the user typed. When only one end is given, I fill in the other. A missing end becomes `std::max(first, today)`, so a start date in the future turns into a one-day period instead of an inverted one. A missing start becomes 1970-01-01, which means "everything up to that day". After that, an end before the start is an error. The period is built with `makePeriod(PeriodKind::Range, today, defaultTerms(), first, last)` and stored in `line.period`.

That period is set whatever the mode, so `--from` alone with no export flag still lands in the CommandLine. Whether the window should honour it needs a look. For now the help text describes it as the period for the sheet and the summary.

Elsewhere, CommandLine needs a `period` field. The export job carries a kind, a class name and the period. `runExport` computes the pupils once with `summarisePupils(..., job.period, QDate::currentDate())`, then either writes the summary CSV or passes the same rows into `writeSheetPdf` through a content struct. That struct also holds the class name and the period, whose text goes into the heading. Since the rows come in ready-made, the sheet writers can take the store as const.

Tests should pin down these cases:
- Any two of the three export flags are rejected with the combined message.
- Each export flag given twice is rejected, and so is each date given twice.
- A non-date value is rejected and its text appears in the message.
- Both date formats parse.
- `--to` alone starts at 1970-01-01.
- `--from` alone ends today, or on the start day itself if that is later.
- An inverted range is rejected.
- The summary export still needs an output path and at least one input file, like the other exports.
- The help text lists the new options and mentions results.csv.